A customer card can only be built around the main window's host interface, so the demo and the card tests have to subclass that interface and stub many methods just to show a card. The main window also gets little from the card. The memo button works only on the call list, even when a customer page is showing call history. Double-clicking a call row does nothing except in the support column. Buttons whose windows do not exist yet give no feedback. A card should need only its start-up data, and the main window should respond to what the card asks for. Double-clicks should act on the column clicked, and a control that cannot open its window yet should tell the user why.

Today TfrmMain inherits from TCustHost alongside QMainWindow and overrides its methods: OpenCustTab, PostCloseCustTab, UserNames, UserIds, LoggedInUserId, PlaceholderPicture, ClearNumberBox, RefreshTables, SetMemoButtonEnabled, ShowsPortColumn, ListImage. A TfraCust holds that host pointer and calls back into it. So the card is tied to a concrete window type through a virtual interface, and every other user of the card has to supply a fake host. The demo has a DemoHost for this, and the tests have a TestHost that also stubs SearchCustomer, OpenTelBook and OpenMemo. Most of those stubs are either fixed data (user names and ids, logged-in id, placeholder picture) or fire-and-forget requests.

I'm splitting those two kinds apart. The fixed data goes into a plain setup value the card receives at construction. I only need a forward declaration of TCustCardSetup in the header, plus a private cardSetup() that fills it. The requests become signals on TfraCust: open a customer, close, data changed, search, phone book, memo, and call page shown. TfrmMain wires them up in a new connectCard(card, sheet). I considered keeping the interface and just slimming it down. But signals let the tests connect lambdas and let the demo pass a setup with no host at all. They also drop the multiple inheritance, so the header can lose cust_host.h. It now includes up_table.h directly because RefreshTables still takes a TUpTable, and QPixmap because ListImage and PlaceholderPicture stay public.

The memo button is the subtle part. The tab-change handler currently enables btnMemo only when PageMain's current widget is tabLog. A customer page showing its call history should also count. The card reports that through its call-page-shown signal. I'll keep the rule in one place: memoPageShown() answers the question and updateMemoButton() applies it, called both on tab change and when a card's signal fires. I also mark m_supportPageShown once the support tab has been shown, probably so later code knows whether that page has been filled.

Some windows don't exist yet: memo, phone book, and probably history search. Clicking them should explain that, not silently do nothing. A static pendingReason(controlName) maps a control name to its message. disableUnwiredControls() will use it for buttons such as the new btnHistorySearch, and sgdLogDblClick will use it to put the message in the first status panel when the memo or phone-number column is double-clicked. That handler now returns early when the selected row has no log number, rather than checking for the support column. btnCustInfoClick becomes public so the card-opening path can be shared. Cards created without connected handlers should disable the buttons nobody answers; the tests call disableUnhandledRequests for this.

Tests should pin down several things. Each card request reaches its signal with the right arguments, such as the memo's log number, text and number. The setup values show up in the card's user lists. The memo button follows the call-list or call-history state across tab switches. A double-click on a pending column shows the reason and opens nothing. An unwatched card leaves its unhandled buttons inert.